The ReceiveReply declaration in the header and its definition break their parameter lists in different places than our formatter would choose. Reflow both so they match the project's formatting and a formatter check no longer flags them. Behaviour must not change.

ReceiveReply takes a ReceiveChunk, the ExchangeHooks, a Deadline, and two optional bool pointers, timedOut and cutOff. In the header, the first line ends after hooks, and deadline, timedOut and cutOff go on the continuation line. That continuation is aligned under the opening parenthesis. The definition splits differently: its first line ends after deadline. Neither split packs as much onto the first line as the column limit allows. That is probably why the formatter reports them. It also makes the two signatures harder to compare by eye.

I am only moving line breaks. The header's first line will run through the Deadline parameter with its kNoDeadline default. The definition's first line will run through timedOut. The defaults (kNoDeadline and two nullptr) stay exactly as they are. So do the types, names and order of the parameters, which means callers are unaffected. No new test is needed. A clean build and a formatter pass on both files are the check.